Several cycle test fixtures each carry their own copy of the same snapshot routine: it reads every feed table, drops the database's numbering columns, and returns sorted lines. The copies have already drifted in their comments and are easy to let diverge. This fixture should share one implementation with the others, so the tests all compare feed tables the same way.

Right now this fixture's snapshot() opens a SELECT * on each table in kFeedTables. For every row it writes the table name followed by column=value cells. It skips ID and IDOrder, compared case-insensitively, so row ids and an alert's link to its order's row drop out. Then it sorts all the lines. Another test fixture has the same body word for word, with only a shorter comment. The duplication is the problem: a fix to one copy, such as another numbering column to skip, would leave the other fixture comparing differently.

I'll move the routine into the shared test support folder as a function that takes the connection and the table list, and make snapshot() a one-line call passing *Application->DBCon() and kFeedTables. I'm keeping snapshot() as a name so the call sites stay untouched. The shared version has to keep the exact line format, the ID/IDOrder exclusion and the final sort, or existing expected-line comparisons will break. The tests that already compare snapshots across cycles are what pin this down. The per-character login loop is duplicated in the same way in other fixtures and is being shared alongside this, but this fixture doesn't use it.